The forward reader can only consume bytes, so a scan over stream text files, whose records end in CR LF, cannot check a CR against the byte after it when the two fall in different chunks. Large files are also read in 1 MB chunks. With the megabyte output buffer, that no longer fits a core's second-level cache.

Today the reader gives out bytes through reader_take and reader_skip, and both consume what they return. A stream scanner that finds a CR at the end of the unread bytes has to know whether an LF follows. Taking the CR first and then reading on would commit to it too early. So I am adding a call that reads on until at least the wanted number of bytes are unread, capped at kLargestTake, and consumes none. It only calls refill when fewer than wanted are buffered, and returns the unread count. That count falls short only at end of file or on a read failure, which covers a CR that is the last byte of the file. I am keeping it out of line, next to reader_take_slow.

Separately, I am lowering kLargestChunk from 1 << 20 to 1 << 18 and rewording the comment. Larger chunks read no faster, and at 256 KB the input and output buffers stay in L2.

Tests should pin down a CR LF pair split at the kFirstChunk boundary, and a final CR with nothing after it. A stream fuzz target and a stream example file exercise this path.